Any code can assign straight into the exam document's fields (template index, id, folders, saved state). Nothing keeps them consistent, so a renumbering can update the id but leave the image folder stale. The document should guard its own state, with callers going through it.

Right now the document's data members are public. This file writes openedDocument().templateIndex = 999 in Form_Load and reads templateIndex for both documents in tab_sel. Elsewhere, claimFreeNumber assigns id, dir and imageDir one after another, and saveExam writes lastSavedLayout directly. Those values depend on each other: imageDir has to follow dir. But any caller can change one without the others. I want the fields private, each with an accessor, plus named mutators: setTemplateIndex for the sentinel values 100 and 999, place() for renumbering, and noteLayoutSaved after a save.

In this file the edit is mechanical. The write becomes setTemplateIndex(999) and the reads become templateIndex(). The 999 and 100 values keep their meaning, and tab_sel still returns early when index is 2 and the wanted index is 100. Every caller must be updated too: W_MDI, the save helpers, and the tests that assign or compare templ, id, savedOnce and printed. The tests should pin down that the observed behaviour is unchanged, and that after a renumbering the imageDir matches the new folder.